The pattern-view helpers still take the whole Model. Callers that hold only the structure's geometry and the computed results cannot use them. Analysing a pattern, and reading the value under the pointer, should work from geometry and results alone. That way each helper shows which part of the model it actually depends on.

Right now analysePattern and pointerText take a const Model&. They reach through it for different things. The unit, surfaceWaveMode, extentZ, groundType and the quantity label come from the geometry side. The pattern count comes from the results, and the cut extraction takes both the geometry and the results. The lower-level helpers, such as extractCut, surfaceWaveMode, isDbQuantity, quantityLabel and patternUnit, are moving to Geometry and/or Results parameters. So these two entry points in the header should move the same way and take a Geometry and a Results separately. I'll do that rather than keep a Model overload for each, because only buildPatternPicture still holds a Model. It can just pass the model twice, since a Model probably is both a Geometry and a Results. pointerText's early return has to read results.patternCount.

Every caller of pointerText needs a look, because they must now pass the two parts. A test should check that pointerText still returns an empty string when patternCount is below 1. It should also check that the status-line text ("Phi: …", "Theta: …", "Height: … m" followed by the quantity label) comes out the same as before.